Writing logs out as lines runs on a single thread. Each frame is read, framed, formatted and written one after another, so on large logs the formatting and output work stalls the reading. Reading and writing should overlap so line output is faster. The results must stay identical to today: the same output, skipped-byte counts, write problems, and read problems as a single-threaded run.

Today writeLineRun builds a FrameStream straight on the LineWriter. Every frame the reader produces is formatted and pushed into the OutputBuffer on the reading thread, and only after that does reading continue. I want a relay in between. FrameStream feeds the relay, and a second thread drains it into the writer. The relay has to know whether the format is Frames, and it gets the LogStreamReader so it can stop reading when the writer refuses a line. streamLogs also needs a way to wait for the relay to drain, probably between logs, so that per-log boundaries still line up. After the run, finish joins the worker.

Ordering is the tricky part. Done inline, a refused line stops the stream right there, and no later read problem is ever seen. With a relay, reading can run ahead and hit an error after the point where writing stopped. So when writerStopped is true I clear run.read.problem. Skipped bytes also get combined through the relay, because frames still queued when the writer stops count differently. Tests should check three things: output matches the old path byte for byte, a write failure hides a later read error, and skippedBytes agrees with a single-threaded run.